The main window loads saved settings by pushing them into its widgets and letting the widgets' change signals carry them into the models. The wiring radio groups and each page's own settings loader work this way, and startup defaults are hard-coded as widget indices: pin items, step, gate time, and a divider read back from its edit field. So what the window shows, rather than the models, decides the state, and loading differs from a load without a window. Loaded settings should land in the models exactly as they do headless, and the window should then display those models, including at startup.

Today `TMainForm::LoadSettings` looks up the "wiring" section and parses it with `settings::ReadWiring` into a copy of `station_.wiring`. It then calls `setItemIndex` on the four line radio groups, and the lambdas connected in `ConnectHandlers` copy each new index back into the matching `BusLines` field. The chip sections go to each page's own `LoadSettings`. The models only get the values by passing through widgets. `StartUp` does the same for defaults: it forces the six pin combos to index 0, the step combo to 4 and the gate combo to 3, and sets `Divider` by parsing `Divider_Edit`'s text. `LPTLines_GroupBoxExit` checks for a collision by reading the radio groups, not the wiring the transfers actually use.

The root problem is direction. The form is treated as the source of truth and the model as a mirror. Headless loading and windowed loading are therefore two code paths that can drift apart. A widget that clamps or rejects a value silently changes what gets loaded.

I'll reverse the flow. `LoadSettings` hands the sections to `station_.LoadSettings`, the same entry a run without a window uses. It then calls a new `Show()` that makes the wiring binder and every page render their models, and it keeps the existing `ShowPage` step for the saved front page. For the wiring I'll use the same `Bindings` helper the pages adopt. Each radio group gets an index binding with a getter and a setter over its `BusLines` field, so user clicks still write into `station_.wiring`, and `Show` can push the fields back out. This replaces the manual seeding from `itemIndex()`. I could have kept the loop of `connect` calls and added a separate show routine, but then the window would carry its own one-off binder beside the pages' one. `StartUp` then just calls `Show()` after setting the idle levels. The defaults come from the models' initial state, which should give the pins' first items, step "12,5", gate "64 ms" and divider 1000, instead of magic indices. The collision check reads `station_.wiring` directly.

Edge cases. Showing should probably not fire the page handlers that react to user changes. The old code relied on Qt's "user only" reporting for the combos, and I expect the bindings to show quietly, the way `TuningEntry::Show` uses `QSignalBlocker`. Then `Mode_RadioGroupClick` and `AutoSend_CheckBoxClick` still have to be called explicitly after `Show()` at startup, as now. A missing section must leave the model, and so the display, untouched. That now depends on `Station::LoadSettings`, which I need to check. The IF field keeps the user's text when the tuner holds no number. Pages are shown in `pages_` order before `ShowPage`, so the front page choice is unaffected.

Other work this needs: the header gets a `wiring_` member and a `Show()` declaration, and `ChipPage` needs a virtual `Show`. The per-page `LoadSettings` called from here is probably no longer needed and should be checked for other callers. The `settings/wiring.h` include goes, and `window/bindings.h` comes in. `Station::LoadSettings` must route the wiring and chip sections itself.

Tests should pin down four things. Loading a set of sections through the window leaves `station_` identical to a headless `Station::LoadSettings` of the same sections, and the radio groups and combos then show those values. A fresh window's widgets match the model defaults, with no handler fired during show. Clicking a line radio button still updates `station_.wiring`. The exit warning follows the model's wiring: lines that collide in the model trigger it, and distinct lines do not.